The 用户及权限设置 entry in the main window's navigation does nothing today, so administrators cannot manage users and their function grants from the desktop app. Selecting it should open the users window, and the entry should be visible only to users holding the system-administration function, the same as the other system items.

The child-window table has a row for frm_user1 titled 用户及权限设置, but its factory is empty, so nothing opens when the item is clicked. Now that a Tfrm_user window exists, I fill that factory with one that constructs it. I don't add any special case in the main window for this. Going through the same table means the open-once and close-for-good behaviour the other child windows get should probably apply here too, though the visibility rule for this entry still needs checking.

In the main-window tests, FunctionPermissionsHideTheirGroups gets a line asserting that 用户及权限设置 is shown exactly when c.system is, like 系统管理维护 and 数据恢复. I also add a test where a user holding function 6 clicks the nav button. It should check that findChildWindow("frm_user1") returns something that dynamic_casts to Tfrm_user, not just a non-null widget, so a placeholder window would fail.